The test meant to prove that a hanging health command delays neither the feeds nor the stop can pass even when the daemon waits for the command. A blocked daemon could still reach its feeds once the command's time-out kills it. The test should fail in that case.

AHangingCommandDelaysNoFeedAndNoStop runs a command that starts `sleep 300`, records its pid and waits. SignalSender stops the daemon once the pid file exists and at least 20 feeds are in the journal. The config sets no CommandTimeoutMs, so the default applies. I have not checked that default against SignalSender's deadline. If it is shorter, a daemon that blocks on the command still gets unstuck: the time-out kills the command, the feeds resume, the sender sees its 20 feeds, and the test passes. It would then be proving nothing about a blocking daemon.

The fix is to set CommandTimeoutMs=120000 in this test's config. That is probably longer than the sender's deadline, which I still need to confirm. With it, a blocking daemon would miss the feeds, and the sender's met() check would fail. The rest of the test stays as it is: the stop must still kill the sleep that the command started. I will add a comment explaining why the time-out is set.